The periodic recovery snapshot is written to disk on the editor's own thread, so a slow disk stalls editing every time the timer fires. Snapshot writes and removals should happen in the background. Order must be kept, failures must still be reported, and no snapshot may be lost or left behind at exit.

Right now snapshotNow encodes the image and calls WriteFileAtomically inline. removeSnapshot calls QFile::remove inline. The GUI thread therefore waits on the disk each tick, on Save and on New. I'll move both operations onto a small writer class that owns one thread and a job queue, so they run in the order asked. A write that is still queued when a newer write or a removal arrives is stale and can be dropped. The done callback runs on the writer's thread. I hop back onto the guard's thread with a queued invokeMethod, and writeEnded updates the counters or clears m_lastImage so the next tick retries and reports. The writer member goes last so its thread joins before the fields it reports to are destroyed. The destructor waits for the queue to drain before unlocking.

Recovering a left snapshot used to delete the old file once snapshotNow returned true. It now has to wait for the write and check that it succeeded before deleting, so waitForWrites drains the queue and delivers pending MetaCall events. A crash during a safe save can leave ".NAME.*.tmp" files, so those are cleared when a left snapshot is taken over. Existing tests that check for a file right after Save or New need waitForWrites first. A writer test should pin down order, that the last of many writes wins, that a failure carries its reason, and that destruction finishes pending work.